Building Huffman code lengths in the LZH code path collects the used symbols as frequency/symbol pairs in a vector that grows one push at a time, then sorts them. This runs for every block, so it is worth making cheaper. The resulting code lengths must stay exactly the same, with ties broken by symbol index, or compressed output will change.

Today BuildCodeLengths zeroes lengths, gathers every symbol with nonzero freq into a vector of std::pair<uint32_t, int>, and sorts it. The pair's default ordering is by frequency, then by symbol index. It feeds the sorted frequencies to MinimumRedundancy and, after the length limiting, hands lengths out from maxLength down to 1 by walking the sorted list. The vector is never reserved, so it reallocates as it fills, and sorting pairs means comparing two fields. I plan to pack each entry into one uint64_t, with the frequency shifted into the high 32 bits and the index cast to uint32_t in the low bits, and to reserve n slots at the start.

A plain integer sort then gives the same order as the pair comparison: frequency first, index as the tiebreak. That matters because the order decides which symbol gets which length. The frequency is read back with a right shift by 32 and the index with a mask of 0xffffffff. Indices are non-negative and below n, so the cast loses nothing. The early return when used.size() is under 2 keeps its behaviour. Once the pair is gone, <utility> is no longer needed. A test should check that the lengths are identical to before on inputs with many equal frequencies, on a single used symbol, on large frequencies near the uint32 maximum, and on cases that hit the maxLength limit.